The blender's slider box can fail to rebuild when the skeleton or one of its poses is freed and a new one is created at the same address. Its change check then sees the same skeleton and poses as before and leaves stale sliders that name the old poses. It should treat a freed-and-replaced skeleton or pose as a different one and rebuild the sliders.

Today RebuildSliderBox records the skeleton it built for and each pose in PoseList as raw pointers in FBuiltFor and FBuiltPoses. PosesChanged then compares the current skeleton and each PoseList entry's get() against those pointers. The header comment says they are "compared, never followed", so nothing dangles, but equality is the problem. If the allocator reuses an address after a skeleton or pose is freed, the comparison reports no change and the sliders stay bound to poses that no longer exist. Skeletons and poses carry a Serial, and other forms are moving to Serial.Value for this same reason, so I'll store the uint64 serials instead, using 0 for no skeleton and for a null pose entry.

The header changes FBuiltFor to std::uint64_t and FBuiltPoses to a vector of uint64_t, and includes <cstdint>. The early checks in PosesChanged stay as they are: the slider count versus the built count (a hand-added slider), then the null skeleton, then the PoseList size. Only the identity comparisons change. A test should free a pose, create a new one that probably lands at the same address, and check that PosesChanged reports true and the box rebuilds. It should also check that a null pose entry still compares equal to itself.